Several tests pin widget positions for decimal sheets in more than one place. There are exact x coordinates of labels in the drill tests, combo-box lefts, and the column number of the upper zeros in the worked example. Placement should be asserted once, in the layout test, so that these checks stop breaking together and repeating each other.

In the classroom worked-example test, the subtraction 5.00 − 2.37 checks the upper-zeros cell on the first step. It checks its text ".00", its column 0 with the note "ending in the hundredths", and its grey colour. Other tests do the same kind of thing with absolute pixels: Label7 at 326, Label5 at 354, and the three-place combo boxes and Label11. The layout test is becoming the single table that says where each role lands for each decimal place count. It now also covers numbers like 1, 0.1 and 0.01 with their operand and answer lefts. Once that table exists, the scattered position checks are redundant. Any layout tweak would then fail in several files at once.

So I am dropping the column assertion here and keeping the text and colour. Those describe what the example tells the pupil, not where it sits. The borrow marks on the next step stay as they are. The combo-box test keeps its no-overlap check against the buttons, because that is behaviour rather than coordinates. The layout table should still cover the upper zeros' place for a two-place subtraction. That needs a look.